The web view benchmark only measures the project against itself: frame time with and without a web page, the engine's start-up, the first and second page, and memory of the process tree. Nothing says whether those figures are good or bad, because no floor is measured. It should instead compare a kit web view with a plain GTK3 + WebKitGTK 4.1 program that shows the same page with the same engine settings. The comparison should cover first page, second page, memory and frame time. It should take several rounds, report medians and ratios at the end, and still need only a display (xvfb-run).

Today the benchmark runs everything in one process. `BM_FirstWebViewStartUp` starts the engine, builds a screen with a title bar and a `WebView`, and pumps the run loop until the page has loaded and a probe frame shows a non-white pixel at (10, 80). It then records engine_ms, first_page_ms and second_page_ms, plus the tree PSS before the engine, with one view and with two. The frame benchmarks paint the screen without a web view and with the terms and game pages. It is all absolute numbers. There is nothing to hold them against, so they cannot show whether the kit's wrapping of WebKit costs anything.

To get a floor I need a program that uses GTK and WebKitGTK directly, with the settings the kit's engine uses. GTK and the web context start only once per process. So the project's side and the floor cannot share a process, and one in-process iteration of the first page gives a single sample and no spread. Each side therefore becomes its own process. For the project side, the simplest choice is to run this same binary in a probe mode with a page path. It installs the renderer, starts `WebEngine`, shows a full-size `WebView`, waits until the page is drawn, shows a second one, lets the engine's processes settle for a second through a scheduled run-loop callback, reads PSS, and times 60 frames. It prints one JSON line with the same keys the bare program prints. That needs a custom `main` that hands the probe arguments to the probe and otherwise calls the shared benchmark runner with its summary.

The sides run in turn (project, floor, project, floor) for a configurable number of rounds, defaulting to 9, so that machine drift hits both alike. The comparison reports medians, and their ratios go in as counters and summary lines. I also record each process's wall time. Start-up needs care to be fair. In the app the fonts and renderer are already set up by the time a web view asks for the engine, so the project's first_ms runs from a printed "start" line to a printed "first" line, using the run helper's per-line timestamps. The bare program links WebKitGTK and loads it with the process, so its first_ms runs from process start to "first". Whenever those line times are available they replace the self-reported figure.

The tree PSS walk over /proc moves into a shared support header, so both programs measure memory the same way. The bare program is expected next to this binary, so the build has to produce it in the same folder, and it has to print the same JSON and the "first" marker.

For edge cases: without DISPLAY or WAYLAND_DISPLAY the benchmark skips with a hint to use xvfb-run. If either child fails, or its last line is not a JSON object, the run is skipped with the name of the side that failed, rather than feeding zeros into the medians. Waiting for a drawn page is capped at 60 seconds. The view now fills the whole screen with no bar, so the "drawn" check looks at pixel (10, 10) and requires loading finished and progress at 1. It matches the floor's rule of a non-white top-left pixel. The title bar, the frame without a web view and the game page are dropped. They have no counterpart in the bare program, so they would fall outside the comparison.

When I check it, I want to see each side's output parse to the four figures, the line-time override of first_ms work for both sides, and the summary print the project figure, the floor figure and their ratio for each measure. The round count from `VEXO_BENCH_ROUNDS` should be honoured, and a missing display should give a clean skip, not a hang.